The source tree is one flat pile of headers that are all included by bare name, so nothing shows which part of the program a file belongs to. The word "test" is also used for what is really a logger recording: the data, its statistics, its PDF report and the whole-period chart. That reads like unit tests and confuses newcomers. Sources should be grouped by area (app, browser, controls, device, dialogs, library, model, monitor, output, cli), with includes that name their folder, and the recording types should be named after recordings. Behaviour must not change.

Right now the main window includes about thirty headers by bare name, such as "record_file.h", "trend_chart.h" and "export_command.h". That only works if every directory is on the include path, or if everything sits in one directory. The window also speaks in terms of vl::TestData, vl::TestStatistics and vl::TestReport. currentStatistics returns an optional TestStatistics, makeReport builds a TestReport, and testLoaded is handed a TestData. The hands-free report writer lambda loads a record into a TestData and writes a TestReport PDF. Nothing here is broken. The trouble is that the names do not say what the code holds, and the layout gives no hint of ownership.

I am moving the files into area folders. Each include then gives its path from the source root: "app/main_window.h", "model/record_file.h", "output/record_printer.h", and so on. I am also renaming the recording types to RecordingData, RecordingStatistics and RecordingReport, and fillWholeTestChart to fillWholeRecordingChart. I considered a smaller step: keep the flat includes and add every new folder to the include path. That would leave the moves hidden from anyone reading a file, and it would keep bare-name clashes possible between folders. Spelling the folder in each include costs one edit per line and documents the dependency. I sort the includes by folder so that a stray cross-area dependency is easy to spot.

The renames are mechanical, but they ripple. The header declares currentStatistics, makeReport and testLoaded, so it must match the definitions here. testLoaded is an override of vl::DeviceUi, so that interface, and whoever calls it, has to take RecordingData too. dataView_->currentTest() probably returns a RecordingData pointer now, and DataViewPage needs a look. The CLI print and report commands, the statistics fuzzer and the report and statistics sources all change the same way. The build system has to list the new paths and point its include root at the source folder. I am keeping method names such as currentTest, loadTest and testLoaded, and local variables named test, so the change stays a type rename and does not spread into every call site. They can be renamed later.

A few lines grow past the column limit once the longer type names are in: the computeStatistics call inside the lambda and the make_unique for the report. I wrap them rather than shorten the names. The lambda still captures deltaH by value, still returns false when loadRecordFile reports model 0, and still builds the table with -1, -1 for the whole recording. None of that logic moves.

I must not rename things that are not about recordings. Comments such as "Writes the test report" can stay for now, but any user-visible string or file format has to stay exactly as it is. Saved record files and PDFs must come out byte-identical apart from the timestamp. Headers that moved but were not renamed, like record_table.h now in model/, must keep their content so that only paths differ.

For verification I rely on the compiler first. A missed rename or a wrong path fails the build, and the override keyword catches a mismatched testLoaded signature. After that, the existing fuzzer, with its checks on sample counts and the MKT range, should still build and pass. A report produced through the CLI from a known record file should match what it produced before, which confirms the rename changed no behaviour.